The form checker says nothing about properties a form carries that our classes don't publish, such as OldCreateOrder from a later Delphi version. Those properties are kept and written back, but users can't tell which ones. The result should list them, and the printed line should name them too.

Today TFormCheckResult carries Loaded, Error, Identical and Difference. ResultLine prints "OK   path", "DIFF path: at X" or "FAIL path: message". When a form carries a property our classes don't publish, the reader keeps it and writes it back, so the round trip can come out identical. The checker then reports a plain OK and never says that an unknown property was involved. I want the result to hold a list of path-qualified names like "Form1.OldCreateOrder", gathered from the root and the components it owns once loading succeeds. I'll read them through the kept-properties helper in the classes layer rather than teach the checker to parse properties itself.

ResultLine adds " (kept A, B)" after both the OK and DIFF forms, and adds nothing when the list is empty, so existing output stays the same. FAIL ignores the list. A test should load a form with OldCreateOrder and expect it to be identical, with the exact line "OK   c.dfm (kept Form1.OldCreateOrder)". The header needs <vector>.